In the fan graphs window, the working point's pressure mark and power mark can overlap each other. They are not clipped to the plot, so they can also stand outside the axis rectangle. The marks should stay inside the plot and apart from each other. Each should still prefer to sit just above its point, so both values stay readable.

Today valueMark creates each QCPItemText aligned to its bottom centre and unclipped. showMark sets the mark's coordinates straight to the working point's flow and value. The pressure mark is on the left axis and the power mark on the right axis, both at the same flow. When the two values land near each other on screen, the boxes collide. Near an edge of the plot a mark can also spill outside the axis rectangle. Nothing positions one mark with the other in mind.

The series and found-fans windows are getting a shared ui::ChartLabels placer, and I reuse it here rather than writing collision logic for this one window. The header gets a forward declaration in namespace ui and an m_markPlaces member. buildChart creates the placer after the marks and gives the pressure mark first place, since the power mark may be absent. showMark takes the placer and passes the preferred alignment to it. valueMark drops its own alignment and clips to the axis rect. A test should check that the marks never overlap, that both stay inside the plot, and that each sits above its point when there is room.